In the Cabinet Defaults window, clicking the licence status cell should open the Boxwright EULA page, and if the page cannot be opened the user should get an error warning. Today this should happen out of the box, and it must be covered by a test.

Tfm_Default has the hooks showAbout, showEula and showDisclaimer. The constructor never assigns them, so a freshly built window probably has empty callables. Unless a test or caller wires them in, the licence cell and the related menu actions do nothing. I'll set sensible defaults in the constructor: showAbout calls ShowAbout(ctx, owner), showEula returns ShowEula(ctx.shell), and showDisclaimer calls ShowDisclaimer(ctx, owner). That needs the about_window.h and disclaimer_window.h includes. I could call those functions directly in the click handlers instead. Keeping them behind the hooks still lets existing tests substitute fakes. Capturing ctx by reference is fine, since the dialog already holds ctx_ by reference.

Where the "Error 9506" warning comes from still needs a check. It is probably raised by the click handler, or inside ShowEula, when opening the address fails. The new test opens "Kitchen" and sets shell_.openAddressResult to false. It then clicks the Status0 label and pins three things: exactly one "address" action, that action ending in "Boxwright-eula", and the warning titles being exactly "Error 9506".